The version text in the main window's banner is drawn too large and sits centred vertically, so it lands in the middle of the banner instead of clearly at its top right above the toolbar buttons. It should appear at the normal label size, tucked into the banner's top-right corner, so it no longer crowds the banner.

Right now setupBanner creates m_banner at twipsToPx(0, 0, 10575, 975), aligns its text with Qt::AlignRight | Qt::AlignVCenter, and then enlarges the label's font to 1.5 times its point size. That puts a big "Ver. x.yy" string in the vertical middle of the banner. The band label starts at twip 960, just under the banner, and the toolbar buttons are probably laid over the banner's lower part, so a centred, oversized version line can sit right where the buttons go.

The fix is to keep the geometry, text and green palette as they are, switch the vertical alignment to Qt::AlignTop, and drop the 1.5 font scaling so the label uses its default font. I prefer that to moving the label or shrinking its rectangle, because other code may rely on the banner covering the full area. I'll add a short comment saying the version sits top right, above the toolbar buttons. The trailing spaces in the text still keep it off the right edge. It is purely visual, so this needs a visual check rather than a unit test.